The parameterized test instantiations use single-letter or generic lambda parameter names such as `t` and `info`. These are hard to read, and a naming lint check probably flags them. The parameters should get descriptive names across the test suite, with behaviour and generated test names left unchanged.

In this file, the UnusableLockTest instantiation passes lambdas that take the TempFolder as `t`. The name generator takes the TestParamInfo as `info` and returns `info.param.Name`. Other test files share the same pattern. A one-letter `t` says nothing at the call sites, and `info` is vague. A readability or identifier-length check would likely reject both, so this is consistency work across every INSTANTIATE_TEST_SUITE_P in the tests.

I'll rename `t` to `temp`, which other tests already use for TempFolder. I'll rename `info` to `paramInfo`. This is a pure rename inside each lambda, so the setup actions (the folder, the link into "elsewhere/planted") and the expected EISDIR and ELOOP codes stay exactly as they are. Nothing outside the lambdas refers to these names. The only side effect is that longer names push some lines past the formatter's width, so I should rerun the formatter and let it re-wrap them. No new test is needed. The existing suites should build and report the same parameter names as before.